The rosary picture can leave stale pointer pixels behind, because a pointer step asks the widget to repaint only a small box around the newest segment. Any change to the canvas should reliably bring the whole picture up to date on screen, even at some cost in speed.

Right now the canvas's change handler receives a rectangle in picture pixels. pointerLine reports the new segment's normalized box, padded by two pixels, and whole-picture changes report an empty rectangle. RosaryPicture turns a non-empty rectangle into widget coordinates by multiplying both corners by scale(), widening by one pixel, and calls update on that region only. The box covers just the new segment. If pointerLine's other branch reshapes or replaces an existing line, the old position is probably not covered. The mapping also ignores any offset of the picture within the widget. The widget sets WA_OpaquePaintEvent and its paint always covers the whole box, so partial regions buy little and can leave pieces of the screen out of date.

I could widen the rectangle to include the previous segment and the picture's offset, but that keeps fragile geometry in two places for a small gain. Instead the handler becomes a plain std::function<void()>, changed() loses its area parameter, pointerLine simply calls changed(), and the widget calls update() for every change. The test that asserts a pointer step repaints only the segment's area no longer holds and goes, along with its QApplication and QPaintEvent includes. The remaining tests on drawing output still apply. A useful replacement test would check that a pointer step repaints the whole widget rectangle, as a new drawing already does.